When the program crashes, is killed or is restarted, the whole task list is lost and has to be built again by hand. The list should be kept on disk from startup onward and brought back at the next start, so that no work is lost.

Today the main window keeps its tasks only in memory, in the Tasks() model, and NextTaskID starts at 0 on every run. Nothing writes the list anywhere, so any end of the process throws it away. I mean to give TForm1 an owning pointer to a keeper object that watches the model and writes "Tasks.json" in the settings folder. I create it in FormCreate once the profiles are loaded, because restored tasks refer to profiles. I put that work in a private restoreTaskList() that restores the list and, if the file cannot be read, warns and starts empty. It also hides the logo when rows come back and shows a warning whenever a later save fails.

For FormClose, the early return on FFVCL->Tag has to become a guarded block. That way a save still waiting on its delay gets flushed even on a second path. At close no message box is shown, only a log line, since the program may be ending on a signal. A task that has just finished should be saved at once, so a kill cannot make the next run convert it again. Tests should pin down that finished tasks are saved immediately and that other edits still wait. The uninstaller should keep Tasks.json and the broken copy as the user's own files.